The XML helpers and the XML document/item API still use PascalCase function names such as LoadXmlText, ReadXmlElement, XmlAttribute, HasXmlAttribute, Root, Name, Text, Count, Items, LoadFromStream, UnescapeAttr and EscapeAttr. The rest of the Qt-based code names functions in lowerCamelCase, so every call site mixes the two styles and reads inconsistently. All of these functions should follow lowerCamelCase, and callers in the grammar parser and the fuzz checks should move with them. Behaviour must not change: what a document loads, how attributes decode and how lookups match should all stay the same.

Today this file holds the script-side XML helpers. LoadXmlText loads a whole document from a QString through a QBuffer. If the load fails or the root has an empty name, it clears the document and reports kInvalidFormat. ReadXmlElement checks the element name, then walks the attribute text with persist::AttrScanner. It requires blank text between pairs, unescapes each value, and fails if anything non-blank trails. XmlAttribute and HasXmlAttribute do first-match lookups that ignore case. The only problem is naming. Both the helpers and the TpgxXMLDocument/TpgxXMLItem methods they call are PascalCase, which clashes with the Qt style used elsewhere.

I'm doing a plain rename across the board rather than adding lowerCamelCase wrappers next to the old names. Keeping both spellings would leave two ways to call everything and the inconsistency would remain. In this file, the helper definitions become loadXmlText, readXmlElement, xmlAttribute and hasXmlAttribute. The calls they make become loadFromStream, root, name, clear, text and unescapeAttr. No logic moves. The empty-root check, the clear-on-failure, the blank-gap checks and the case-insensitive compare all stay exactly as they are.

The declarations in the header change to match, and their comments and default argument stay put. The grammar code changes too: the Element wrapper and GrammarTypeAlias call the renamed helpers, TkxGrammar::Parse becomes parse, and child walking uses count and items. The fuzz harness follows along with saveToStream, escapeAttr, setProp, prop, setSwappable, swapOut and inMemory. Its check message strings still spell the old names. That is cosmetic, so I'll probably leave those texts alone. Anything else still calling the old names fails to compile, so I need to grep the whole project for leftovers. No new test is needed beyond building cleanly. The existing fuzz checks should keep pinning round-trip escaping, prop get/set and swap-out save identity. If there is a grammar parse test, it should still produce the same keywords, errors and types.